When the wake-up source fires, it often already knows the current time. Today the driver core ignores that and reads the clock again. On a coarse clock, that second reading can land just short of the due time, so the due tick is missed. A wake-up should be able to carry its own time, and the core should run at that time.

Right now `wake()` clears `armedFor_`, sets `woke_`, and calls `pump()`. `pump()` returns at once if `running_` is set. Otherwise it reads `source_.now()`, runs `scheduler_.runDue(t)`, and rearms with that `t`. So every wake costs a fresh clock read. With a coarse clock that read can come back as 19,900 when the timer was due at 20,000, and nothing fires. The source that fired the wake-up usually has a better time in hand. I will give `wake` an optional time that defaults to nullopt, so existing callers keep working. I will also pull the body of `pump` out into a private `run(t)`. Both `pump` and `wake` keep the check that a call made from inside a run does nothing. `wake` uses the time it is given or falls back to `now()`. `rearm` already takes the caller's time, so the arm is set from the same instant.

The fake source needs a read counter, and a test should pin the new behaviour. With the clock at 19,900, calling `wake(20'000)` on a 20 ms repeating timer should fire exactly once and read the clock no further times. It should then arm for 40,000, and the last arm call should carry 20,000 as its time.